Loading large .X meshes with many joints is slow. Every time a frame, skin weight or animation looks up a joint by name, the loader scans the whole joint list, so load time grows quadratically with joint count. Lookups should be fast and keep their current results.

Today findJoint walks m_mesh->getAllJoints() from index 0 and returns the first joint whose Name matches, or number -1 and nullptr. Frames, skins and animations each call it, so files with many bones pay a linear scan per lookup. I want a name-to-index map in the loader. I am not building it all at once, because joints keep being created while parsing. Instead I keep a count, m_jointsNumbered, and on each lookup I first index any joints appended since the last call. emplace keeps an existing entry, so the first joint of a given name wins, just as the linear scan did. The map uses std::string keys built from c_str and size, which is why <string> gets included.

One subtlety is that a joint created earlier may be named only after creation. The comment assumes joints are named by the next lookup, which I still need to confirm in the frame parsing. I also guard against found->second >= joints.size() in case the array shrinks. reset() must clear both the map and the counter. A test should load a mesh with duplicate joint names and check that the first one is found, and that a missing name yields -1.